The desktop program can't be pointed at a data file when it starts: the only way in is File > Open File after the window is up. I'd like to name a file on the command line and have it opened just as File > Open File would. Demo mode also looks for its sample settings only beside the program binary, so an installed copy that keeps its data elsewhere starts the simulated repeater without them. The program should also know which serial ports the system offers. Toolkit options such as -platform or -style must keep working. --help, --version and option mistakes must still not need a display.

Today main parses the arguments once with OtherArguments::Keep and stops at once for --help, --version or a mistake. It then builds a new argument array from argv[0] and the strings in parsed.others and hands that to QApplication. Whatever the toolkit doesn't take is parsed again strictly. That works only because every unclaimed argument is carried in others. Now that a plain FILE argument becomes a program option (dataFile), and ParsedOptions no longer has an others list, the copy-and-rebuild dance has nothing to rebuild from.

The simpler shape is to let the toolkit work on the real argv. I first parse the full argument list with Keep, only to catch --help, --version and mistakes in the program's own options before any display is needed. Then I construct QApplication with main's own argc and argv, which takes the toolkit's arguments out in place. Then I parse what is left with the default strictness, and that parse is the one that counts. It yields the port device, the simulator switch and the data file. Anything left over that no option takes is reported as a mistake there, and the program exits with that parse's exit code. Passing main's argc also avoids keeping a separate count and array alive for QApplication's lifetime.

One edge I want to think through is a toolkit option that carries a value, like -style fusion. During the early Keep parse, the value could probably look like a FILE argument. That is harmless, because the early result is only used to decide whether to stop at once. The options actually used come from the second parse, after the toolkit has removed its pair. I should check how the Keep parse treats a second bare word, so that two such values are not reported as a mistake before the toolkit ever sees them.

For demo mode, DemoRepeater takes a Locations built from the program directory instead of a bare path. It uses the sample that Locations finds, and falls back to the data directory joined with kDemoSampleName when none is found. That way a missing sample still yields a path in the reason text rather than an empty one. The old kDemoSample constant beside main goes away, since the name now lives with the locations code.

The file is opened only after program.Start() returns true. If the user gives up on the port prompt, we return 0 as before and never try to open anything. Opening goes through program.OpenFile, so it should behave as the menu command does; I should confirm that a bad path produces the usual message rather than ending the program. I also create a QtPortCatalogue in main and pass its address as the last member of DesktopProgram's services. It has to outlive the program object, and declaring it before the program ensures that. The application side already takes a catalogue pointer in AppServices, probably for listing the ports the system offers.

Tests should pin down a few things. A positional argument ends up in dataFile. A toolkit option passes the early parse and is gone by the strict one. An unknown option is still refused with exit code 2 after the toolkit has taken its own. --help exits before QApplication is built. The demo sample is looked up through Locations and not just the program directory. main itself is awkward to test, so most of this belongs in the option-parser and locations tests.